When a bullseye kind such as BI puts the limit bars into percent mode, the captions beside the bars show percent limits. After leaving that mode, whether by choosing another map kind like C1, by choosing GA, or by switching to the slice or phase montage (which check GA), the captions should show the count limits again. Percent mode should be off, so the user never reads stale percent figures as counts.

Choosing a bullseye kind such as BI (RadioButton48) turns on `PercentScale` and sets Label1 and Label2 to percent limits. With the bars at 12 and 100 these read "50" each. The exits from that mode are another map kind, GA, and the two montages, which check GA. I suspect at least one of these clears the scale or moves the bars without redrawing the captions in counts, so the old "50" stays. I still need to look at each path in the form's handlers. I would rather have every exit reset the mode and the captions through one shared step than patch each handler on its own, because the montage routes reach GA indirectly and are easy to miss.

The test should pin down the exact count captions. The largest count in the test study is 530, so the bars run 0..212, from trunc(0.4 × 530). Max at 12 should caption as the upper bound 518, and Min at 100 as the lower bound 212 − 100 = 112. For each of the four exits, it starts from map display, sets the bars, enters BI, and asserts that the percent captions appear. It then leaves and expects `PercentScale` to be 0 and the captions to read 518 and 112. A guard assertion on `CountRange` keeps the arithmetic honest if the study data changes.